Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The big-template test's printf calls are wrapped inconsistently. The code should be brought back in line with the formatter so that later changes show only real edits, not layout churn.

This file has two printf calls whose argument wrapping does not match what the formatter produces. The first one, reporting the template's tag count, added tags, megabytes of XML and load time, puts its first argument on the format-string line and goes over the column limit. The second, the first-cycle summary, breaks its argument list at a different point than the formatter would choose. Neither call has a behaviour problem. The arguments, their order and the format strings all stay the same. Only the line breaks move, so the printed output cannot change.

I am regrouping the arguments exactly as the formatter would, not hand-picking break points. That way the next formatter run leaves the file alone. The same pass touches other files: sorting includes alphabetically, breaking long lambdas and ternaries, rewrapping the long FirstCycle initializer, collapsing an empty constructor body, and putting short switch cases on one line. There is no new test to write. Rebuilding and confirming that the existing tests still pass, with unchanged output, is enough.